The conversion run currently lets the result path name the point file itself, directly or through a link, and then overwrites the input. It also has no clear failure for an absurdly long line, such as input from an endless device. Both cases should fail with a plain message.

Describe in this file turns each RunErrorKind into an English message, most of them a location prefix ("where") followed by a short explanation. The enum is gaining two kinds. kLineTooLong carries the byte limit in e.limit. kResultIsPointFile refuses a result that resolves to the point file, including through a symlink, which the runner now resolves before writing. The switch has no default case and falls through to "unknown error", so without new cases both errors would print that. I add one case for each. For the long line, the message follows the kTooManyFields wording and uses std::to_string(e.limit). The other message says that the result would replace the point file itself.

The GUI message function needs matching cases in Chinese, and its existing kCannotWrite case needs the break before the new case, so the code does not fall through.

Tests should check both message strings. They should also cover the converted run test, where the point path and a link to it are each rejected with kResultIsPointFile, the file is left unchanged, and no stray files remain.